Several end-to-end close tests each carry their own copy of the same setup. Each one builds a "used unit": the same output map, output 3 given a new role, a crossover on it, the master switch on, and stored preset 2 playing. Each also has its own link-timing tweaks and its own loop over received frames to see whether the crossover arrived while the switch was off. The copies have already drifted apart. I want one shared definition of this setup and this check that every such test uses, so that a fix made in one place covers all of them.

This file has two fixtures, RefusedCloseAttackTest and RefusedLoadCloseTest. Each derives from MainWindowFixture and repeats what at least two other test files also define: kMap, kOutput, kNewRole, kXoverBytes, kCurrent, kMasterOnByte, and the frame filters kMapWrite, kLevelWrite and kOutputXover. Each constructor adjusts devlink::LinkTiming. Each SetUp calls PrepareDevice and core.Modify to turn the master on, copy preset kCurrent into image 0 and select it. The main test then walks core.ReceivedFrames(). It tracks byte 6 of each level write and records the crossover row. It also checks that the switch read 0 when the row came in.

The copies already differ. EveryCloseUnmutesTest raises only closeMasterWaitMs. RefusedLoadCloseTest raises the net reply limit but not the USB one. The other two raise both. CloseAttackTest sets no "Rock" name, the refused-close test here does, and the load test here writes no crossover bytes at all. None of these differences looks deliberate; they are the sort that creeps in when code is copied. That is the reason to move the setup into one RoleHoldFixture header rather than keep patching each copy. I prefer inheritance to a set of free helpers. Every one of these fixtures already follows the same pattern of base SetUp, prepare the device, then connect, so a base class with PrepareUsedUnit(outputs) keeps each SetUp down to a line or two. The timing setup can live in the base constructor.

The frame walk becomes a single call, OutputXoverArrival(startMaster, followLevel). It returns the last crossover row, if any, and whether any crossover arrived with the switch on. The followLevel flag matters here. When the unit refuses the master write (Refuse::Master), the old loop here ignored level writes, so the tracked switch stayed at its value from before. It also skipped the "arrived with the switch on" expectation in that case. I keep that behaviour: pass row.refuse != Refuse::Master, and check withSwitchOn only under the same condition. The copy of the received row into the expected image also moves to TakeXover. Like the old code, it should take the row only when it has kRowSize bytes, and the call site still guards it with xoverTaken. CloseAttackTest also checks that the switch came back after the crossover, so that check needs a home in the shared code too.

Several things must stay local to this file: kNameWrite, kStripLevel, kRecalled, and the "Jazz" name and recalled-role bytes that the load test writes into slot kRecalled. NameBytes is still needed for "Jazz", so it moves into the shared header rather than disappearing. The refused-close test passes row.outputs, so PrepareUsedUnit needs an output-count parameter that defaults to 8.

There are edge cases in the unification. If the base now writes the "Rock" name and the crossover bytes for every test, the load test gets a crossover it never had. CloseAttackTest and EveryCloseUnmutesTest get a name they never had. I expect this to be harmless, because each test compares against its own `before` snapshot. Still, I need to confirm that the whole-bytes comparisons and the rename checks still hold. Taking the widest timing for all tests only lengthens waits. For EveryCloseUnmutesTest it adds reply limits it never set, which probably changes nothing it asserts.

After the change, the assertions should read as before. With the switch on, the crossover never arrives, except where the master write was refused. The row goes or does not go as each test row expects. The expected device state is built from `before` plus the taken map role and crossover, and the unit's switch ends at 1. I will run every parameter row of all three suites to confirm nothing changed.